A hand-edited letter table can hold a name or file name of any length. Every field is spoken or shown, so one huge field can cost the voice minutes of audio. Each field should be limited to a sane length, without splitting a character in half. The fuzz target should check that limit too.

The fuzz harness runs LetterTableFields on arbitrary text. Today it only aborts if more fields come back than kLetterTableFields. The parser is now going to cap every field at a fixed number of characters, and it will back off one unit rather than leave a lone high surrogate at the cut. That cap is a promise the harness should enforce as well, not just the unit tests. So after the count check, I loop over the returned fields and abort if any QString's size is larger than kLetterTableFieldChars.

Comparing size() in UTF-16 units is right, because the cap is measured that way. A field that backed off for a surrogate pair is shorter than the cap, so it still passes. I keep the check before the limited call and before ParseLetterTable, so the rest of the target runs unchanged. The file also gets the SPDX header that the other files are getting.